When a host's object throws inside a plug-in entry point, the VST 3 wrapper loses track of references and state. If the host application's getName throws during initialize, the reference taken on it is never released. If the component handler's restartComponent throws, the pending restart flags stay set, so every block after that retries the call, throws again and comes out as silence. Host faults should cost only the call in which they happen. The plug-in should keep working and should hand every reference it borrowed back to the host.

At present readHostName asks the context for IHostApplication through a raw queryInterface into a void pointer, casts it, calls getName and then calls release by hand at the end. The entry guard catches anything getName throws, so the host sees no exception, but the release line is skipped and the reference leaks. The state reader's StreamAttributes struct has the same kind of manual reference handling around getAttributes. I want one owning holder that releases in its destructor, plus a typed queryInterface helper that returns it. The test host already has an Owned<T>, so it probably belongs in a shared header that both the plug-in and the test host include. Then readHostName just returns early when nothing comes back and holds no release line at all.

The restart path in renderBlock calls restartComponent(pendingRestartFlags) and only clears the flags afterwards. A throwing handler leaves them set, so every later block retries the restart, throws and is answered with silence. Taking the flags with std::exchange before the call means one failed restart costs one block. The cost is that the restart request is dropped, which seems right for a handler that refuses it. The process guard call also gains blockFailures as its first argument. That is probably per-processor failure state the guard now needs, and how that object is declared and what the guard does with it still needs a check.

The tests should use host objects whose getName, getAttributes and restartComponent throw. They should assert that each object ends with a reference count of 1 after initialize/terminate or setState. For the handler, they should check that a block after the failing one produces sound again and that the fault is logged only once.